Some of the camera-inventory parsing test rows write their JSON as raw string literals, which tooling that scans the test file apparently trips over. The rows should feed the same JSON as ordinary escaped literals so the data-driven test builds and reads cleanly everywhere.

The data function for the inventory test builds three of its four rows' QByteArrays from raw string literals. Two of them hold sequences that a scanner without raw-string support probably misreads: "korvex-test://2" has a double slash that looks like a comment start, and {"link":""} has an empty quoted pair that looks like the end of a string. The "no cameras" row has neither. I think that is why it causes no trouble, and it can stay a raw literal. I could try to make the tooling understand raw strings instead. Writing these two rows as ordinary literals with escaped quotes is simpler, and it leaves the bytes that reach the parser exactly the same.

The "two cameras" JSON is long once escaped, so I split it into two adjacent literals, which the compiler joins. The expected link lists stay the same. The test should still show that both links are extracted in order, that the malformed entries and the "not JSON" input yield nothing, and that the escaped text matches the old raw text byte for byte. Separately, the isSameOrigin tests still need a look, since an https origin no longer counts as the same origin.